Data directives such as DB, DW and DD report their errors ("Empty item", "Not a number", "Out of range", "Empty character item") by putting up a message box right away. Errors from literal normalization are collected in a local list and then forwarded at once. A caller therefore cannot gather, order, suppress or test these messages, and data lines behave differently from instruction lines, whose encoders are also moving away from immediate boxes. Data assembly should send every error to a diagnostics collection supplied by the caller, keeping the same message text.

Today `Assemble_Data` looks up the directive row, then walks the operand item by item inside `Guard_Faults`. Quoted items are appended as character codes. Anything else goes to `Append_Number`. Each rejection calls `Show_DataError`, which builds an "Error in NAME:" text ending in a syntax hint from `Range_Syntax(d.max)` and passes it straight to `Show_Message`. Inside `Append_Number`, the `detail::NormalLiteral` is built with a throwaway `Diagnostics raised` that is forwarded right away. `To_Byte`, `To_Word` and `Checked_Dword` are called with no sink at all, so whatever they report goes out on its own path.

The root problem is that errors are pushed out as side effects at the point of detection and never returned to the caller. The local-Diagnostics-then-Forward pattern shows that a collection type already exists. It just isn't threaded through, so every layer reinvents "report now." The two-operand and one-operand encoders take the same approach. Their `Show_RangeBox`/`Show_OutOf` helpers and `Show_Message` calls become sink additions, and `Read_Operand`, `Get_OperandType` and `Signed_Value` gain a `Diagnostics&` parameter. I want data assembly to match, so a whole line, and eventually a whole source, can be assembled and its errors reported together.

One option is to keep a local `Diagnostics` in each function and forward it right away, as `Append_Number` does now. That keeps signatures stable but still decides the reporting policy deep inside the encoder. The cleaner route is to take a `Diagnostics& sink` at the public entry points, `Assemble_Data` and `Assemble_DataLine`, and pass it down. I'll rename `Show_DataError` to `Report_DataError(sink, d, reason)` and have it call `sink.Add` with the identical string, so the message text doesn't change. `Append_Number` takes the sink, builds `NormalLiteral` directly on it, and hands it to `To_Byte`, `To_Word` and `Checked_Dword`. `Guard_Faults` also needs the sink so that faults it catches land in the same place. With no `Show_Message` left in this file, the `base/message_box.h` include goes, and the includes get regrouped.

Edge cases need care, because reporting no longer stops anything by itself. Control flow must still bail out exactly where it did before. `Append_Number` returns false after recording, and `Assemble_Data` returns an empty ByteString. A &B literal whose normalization records an error should still fail the number test and not go on. The caveat is that the sink may now hold both the normalization message and the "Not a number" message, where before both boxes would have appeared in sequence anyway. The count is probably the same, but it's worth checking. `Assemble_Data_Plain` probably keeps its own path without a sink, so I'll look at whether it ever reaches a reporting call. An unknown directive still returns empty with nothing recorded.

Outside this file, the declarations of `Assemble_Data` and `Assemble_DataLine` in the encoders header need the new parameter. Every caller, probably the line dispatcher, has to supply a sink and decide when to show what it collected. The `Guard_Faults`, `To_Byte`, `To_Word` and `Checked_Dword` signatures have to accept the sink as well, which the neighbouring encoder changes suggest is happening.

Tests should assemble bad data lines into a fresh `Diagnostics` and check the exact entries. That covers an empty item, a name like "X", "1 2", an out-of-range value for DB and for DW, and an empty quoted item, each returning an empty result with the full "Error in … Syntax:" text. A valid mixed list such as characters and numbers should produce the right little-endian bytes and leave the sink empty. A malformed &B item should record its normalization entry and produce no bytes.